When ReceiptLineParser::Parse builds a retail item, it reads the point-of-sale item's position number and camera ID only after the matching attempts have run. The item has just come from another thread, so those late reads can stall. They should be read up front, and the parse result should stay the same.

Today Parse converts posMessage.Text to wide text and tries each kind in TrialOrder. On a match it hands the whole posMessage to Build. Build then reads posMessage.PosNumber through AssignDefault for WorkstationID, and reads posMessage.CameraID for the new item. Those fields come from memory written on another thread, so the loads happen only after the regex work is done and probably wait there. I want to take both values at the top of Parse so the loads overlap with the matching. Then Build and AssignDefault get plain values instead of the message reference.

I'll add a small private Origin struct holding posNumber and cameraID, and pass it by value. I'm choosing this over adding two more parameters because Build already takes many. AssignDefault only needs posNumber, so it takes that std::int16_t directly. No other caller of AssignDefault should need a full MessageItem, but that still needs checking. The visible behaviour has to stay the same. A test should check that a matched line still gets WorkstationID from PosNumber when the token index is 0, gets CameraID copied across, and that a line matching no kind still returns nullptr.